Exported CSV tables carry columns that are empty in every row, because the run never formed that quantity at any temperature. Such columns should be left out of the CSV. It should still be recorded which source columns, by their legacy names, were omitted, so nothing disappears unexplained.

Right now convert_table fills CsvTable with a header and rows for every column of the legacy table, including columns whose cells are all blank. The struct has no record of what each column was called in the source file, so once I drop a column I could not say which legacy quantity it was. I plan to add a legacy vector, parallel to header, that convert_table fills with the source name, or "" past the end of the known list. I also plan a left_out vector for dropped names. The new drop_empty_columns marks a column as kept if any row has a non-empty cell in it. It then rebuilds header, legacy and rows from the kept columns and records the legacy name of each dropped one. When a column has no legacy name, it falls back to the header name.

A table with no rows returns early and keeps its header. Otherwise every column would count as empty and the file would lose its whole header. Rows shorter than the header only count the cells they actually have. The rebuild indexes t.rows[r][k] directly, so it still needs a look whether short rows can ever reach this function. The callers that write the CSV probably need to call this and report left_out somewhere. Tests should pin down that an all-empty column is dropped, that a single non-empty cell keeps its column, the header fallback for unnamed columns, and that an empty table keeps its header.